The cake window (TfrmCake) has no port in the application's port set, so code that needs to show the window or redraw the cake picture has nothing to call. Add it like the other windows, including a do-nothing default when no window is supplied.

This file holds a Defaults struct with one default port per window. with_defaults copies a given Ports set and swaps each null entry for its default through or_default. A cake window port type is being introduced, with show and draw_cake, and a cake_window pointer is being added to Ports. If I don't give it a default here, a Ports set built without a cake window (probably one built by tests) keeps a null pointer. The cake_window() accessor would then dereference null. So I add a CakeWindowPort member to Defaults and fill it in with_defaults, placed after osc_window, the same way every other window is handled. It is a plain virtual class whose methods do nothing by default, so the default instance is a no-op.

Other places need the same addition. The window_ports() wiring points at cake_port(), and the recording test views count draw_cake calls. A test should check that with_defaults supplies a non-null cake_window when none is given. It should also check that a cake window the caller supplies is kept and not replaced by the default.